Starting Velmora a second time on the same home folder currently runs a second copy that works on the same data. The later start should hand its files to the program already running and then exit, and typed text must survive a logout or a kill. I need to test this with two real copies at once.

In the test fixture, ProgramTest::launch starts the program with the merged environment. It always sends stdout and stderr to out.txt and err.txt in the test folder. That works for one process, but the new single-instance tests run a first start, a later start that hands over notes.md, and an "after" start following a kill or logout. If all of them wrote to the same two files, they would overwrite each other. When a later start fails, its err() would then show the wrong process's messages.

So I'm adding a sibling, launch_as, that takes a name. It builds the arguments and environment the same way launch does, but writes to name.out and name.err. I'm keeping launch itself unchanged, so existing tests and the last/run path behave exactly as before. The instance tests should check that the later start exits with status 0 and changes no file under home, with the cache left out of that comparison. They should also check that both texts are offered back after the end.